The main window's Preview and Export All buttons do nothing on their own. They only work if some outside code has filled in a callback that opens the matching window. In the real program, Preview should open the preview window on the chosen file, and Back should return to the main window. Export All should show a progress window with a working Stop and run the extraction. Prompts raised during the run must reach the user. The program must not quit just because the main window is hidden while one of these windows is showing.

Right now `OpenPreview` and `StartExportAll` just call `OpenPreviewWindow` and `StartExportAllWindow`, two public `std::function<bool()>` members. They return false when nothing is set. So the main window never owns the preview or progress window, and whatever builds them has to reach into its state from outside. I want `UserInput` to create and own both windows as `std::unique_ptr` members. Tests can still reach them through read-only accessors instead of replacing the behaviour. To do that, the window needs the job runner, so `WindowServices` gains a `Jobs` pointer and `main` builds one `engine::JobRunner` and hands it over.

For the preview, I close any earlier one first, then open a `CLotusNotesDlg` on `rules_->PreviewFile` at the main window's position. Back is the tricky case. The handler runs inside the preview's own click, so I can't destroy it there. Instead I hide it, release ownership and call `deleteLater`, then tell the rules through `PreviewClosed`. For Export All, I put the progress plumbing in one helper so later jobs can reuse it. The helper makes a `MigrationDlg` and wires it into an `engine::JobHost` as both progress and event sink. Its stop request goes to the runner, and its `RunEnded` fires on `Finished`. Prompts from the worker go through a marshalled prompter built from the services' prompter and window thread, so the dialog shows on the window thread. If the job refuses to start, I drop the progress window and return false. Both paths return false when `Jobs` is null.

`main` also has to turn off quit-on-last-window-closed, since the main window may be hidden while a child shows. Tests should cover the null-`Jobs` case, the preview opening on the file and Back notifying the rules, a failed start leaving no progress window, and Stop reaching the runner.